The zip repair scan rejects any local header whose filename is longer than 80 bytes. It treats such a header as a corrupted candidate, so intact entries with ordinary long paths get reported as "??filename??" and are dropped from the repaired archive. Names should be accepted up to the longest path the system can create. Empty names, names containing control bytes, and names past that ceiling should still be refused. Tests should cover both sides of the new limit.

Right now `kMaxNameLength` is 80. A candidate local header whose name is longer than that is treated as a false match. The scan test's "name_lengths" case locks this in: an 80-byte name is reclaimed, and an 81-byte name is reported as corrupted with "??filename??", the same as an empty name or one containing `\x01`. In real archives, deep directory trees easily go past 80 bytes, so the repair quietly loses good entries. The limit was probably meant as a cheap filter against false signatures, but the control-byte check already does most of that filtering.

I'm raising the limit to 4096, the longest path this system can create, and keeping the control-byte rejection as the main guard. Dropping the length check entirely is tempting because the field is 16 bits. I'd still rather keep a bound, because a random signature hit with a huge length field would otherwise make the scan read far into the data as a "name". 4096 is well within `uint16_t`, so the constant's type can stay as it is. I'll add a comment explaining why that value was chosen.

The test needs to pin down the new boundary exactly. An 81-byte name, the old failure, should now be reclaimed. A 4096-byte name should be reclaimed, and a 4097-byte name should be reported as corrupted. The empty name, the control-byte name and the trailing valid "z.txt" entry stay in the case. That confirms the scan still recovers after rejecting a candidate, and that the expected output order matches the entry order. `kName80` becomes unused, so I'll replace it with `kName4096` and `kName4097`.